Two pages of the angels set need fixing. On the hillside page, the cottage, the round tree and the pine sit at slightly different heights, so they look like they float or sink into the hill. They should all stand on one ground line. On the garland page, the two angels' free arms look stretched and stiff, reaching far down, and should look relaxed and natural. The facial expressions are also wrong in places: open mouths and a wink read as shouting or smirking where a gentle smile fits the scenes better.

On the hillside page the cottage is placed from a base point at y 1140. The round tree's trunk is a tube running from 1150 up to 990. The pine's trunk is a rounded rect that starts at 980 and is 195 tall, so its foot is at 1175. These are three different ground lines. The house's lower edge sits highest, the pine's foot sits lowest, and the eye catches the difference along the hill. I want one line, and 1150 is already the tree's original foot. So I move the cottage base to 1150 and shorten the pine trunk to 170, which puts its foot at 1150 (980 + 170). The comment on base states the intent so nobody nudges one of them again later.

For the round tree I pull the trunk's lower end up to 1114 and keep its top at 990. The tube has a width of 72, and I'm assuming it has rounded caps that stick out past the end points. If so, ending the centre line short of 1150 keeps the visible bottom from poking below the shared line. That assumption still needs a look at how tube draws its ends, and in the rendered image. I also note that all three pieces are outlines drawn with pg.shape, and the pine's and the tree's comments mention the hill passing behind them, so overlap with the hill outline is expected and fine.

The face changes are simple swaps. The hillside angel goes from an open mouth and a wink to a smile with dot eyes. The laughing angel on the garland page keeps her closed eyes but gets a smile instead of an open mouth, which matches the gentle tone. Her comment still says laughing with eyes screwed shut, and that still fits.

The arms take more care. Each hand is an offset from the angel's centre c, scaled by her size s. Angel a's free left hand was at (-1.75 s, 1.9 s). That pulls the arm nearly straight down and out, so it reads as locked. Moving it to (-1.85 s, 1.45 s) brings the hand up and a touch further out, so the arm code should draw a bent elbow. Angel b's right hand was at (1.7 s, 2.6 s), well below the hip, which stretches the arm. At (1.55 s, 1.95 s) the hand rests near the hip. The garland rope uses only a.rightHand and b.leftHand, and the dip is computed from those, so the rope is unaffected. The hands I move are the free ones, and they should stay clear of the garland and the cloud, but I still need to check them against the wings.

This is drawing output, so a test can't assert "looks natural". What I can do is regenerate the pages and compare them by eye. If the project keeps reference images, I update those two. I also confirm that angels() still returns the same number of images and that nothing else in the set shifted.